When a compressed block's payload is bad, the messages users get do not read alike. One says the block "inflates to" some size, another adds a colon and talks about its zlib stream, and a checksum failure puts "the payload is damaged" at the very end. Users should be able to see at once, in every case, which block it is and that it is damaged, and only after that the technical detail. All such messages should open the same way so they are easy to read and to search for.

In payloadProblem I build a text from blockPlace(k, b.translatePos) and whatever Inflated reported. Today each branch joins the place to its detail in its own way. The size mismatch and the OutputFull case say "place inflates to …". The stream ending early or being cut short use "place: its zlib stream …". A zlib "incorrect data check" becomes "place fails its checksum: the payload is damaged". Any other zlib error reads "place does not inflate (zlib: …) after N bytes". So the fact that matters most, that this block is damaged, sits in a different spot each time, and in the checksum case it comes last.

I will build one prefix up front, the place followed by " is damaged: ", and have every branch go on from it: "it inflates to …", "its zlib stream ends after …", "its zlib stream is cut short after …", "it inflates to more than …", "its checksum fails", "it does not inflate (zlib: …)". The numbers and zlib's own message stay as they are. I keep the helper and do not move the wording to each caller. One prefix string also keeps the branches from drifting apart again.

The empty-text path must not change: when Complete has the right size and the whole payload is consumed, text stays empty, so the prefix has to be used only inside the branches. Tests or fuzz transcripts that compare these texts exactly probably need new expectations. A test should check that each Inflated kind starts with the place plus " is damaged: ", that a sound block still yields an empty string, and that the checksum case now reads "its checksum fails".